The order confirmation's amount field refuses yuan amounts with more than two decimals, and amounts such as ".5" or "12.", even though the phone's decimal pad can type them. The amount should go to the server as typed, and the server should judge the decimals.

Today isPlainAmount with AmountForm::Yuan accepts only digits, optionally followed by a point and one or two digits. That matched the old input rule, which also capped an amount at two decimals. Input handling is being reworked around what the phone keyboard can type. A decimal pad field now refuses only keys the pad lacks, and it leaves length and form to the screen's checks. With that, the check must not turn down text the pad can produce. So for Yuan I allow exactly one point among the digits, with at least one digit before or after it. That covers "5.", ".5" and "1.234". It still rejects a lone ".", blanks, signs, exponents and trailing letters. WholeYuan stays digits only.

The comments on the enum and the function need updating, and so does the implementation of isPlainAmount. I should check whether the call sites, or the later steps of the field check (the ones after "not a plain amount"), assume two decimals. Tests should pin down ".5", "5.", "1.234" and "1000.50" as accepted for Yuan. They should pin down ".", "1.2.3", "1e3", " 5" and "1000abc" as rejected. They should also show that WholeYuan still refuses any point.